When a bridge cannot be opened, the simulated HID bus just returns nothing and gives no reason. Tests therefore cannot check that the selector reports which bridge was refused and why: no permission, held by another program, or no longer there. The simulated bus should give the same reasons the real back ends now give. Its handles should also supply a report descriptor so the bring-up probe can run against simulated bridges.

Today TSimHidBus::Open walks the slots and, on a path match, returns a TSimHidHandle unless the device is held exclusively. A refusal and a missing path both end in a bare nullptr. The platform interface now promises that LastOpenFailure explains a nullptr from Open, and the Linux back end fills it from errno. The simulator has to keep that promise, or the selector's new LastFailure cannot be tested at all. I restructure the loop so each outcome records its reason. Access denied is checked first and records TOpenError::AccessDenied with "Permission denied", since lacking permission is the more basic obstacle when both conditions hold. Held exclusively records Busy. A path that matches no slot records Gone. A successful open calls ClearLastOpenFailure, so a stale reason from an earlier attempt never outlives a good open. This relies on the simulated device exposing AccessDenied, a setter for it, and ReportDescriptor, which I still need to check or add.

The handle also overrides GetReportDescriptor. It returns false when the device is gone or when CapsFail is set, reusing the existing capability-failure switch rather than adding a new one. Otherwise it copies the device's descriptor. The tests should pin down several things. Refusing a bridge by denial or by exclusive hold yields the matching error and that bridge's path. An unopenable non-bridge, such as a keyboard, leaves the failure at None. Lifting the refusal lets the open succeed.